The template layout tests only check the station's pages at 1024 x 700 and up. The main window can be shrunk to 500 x 500, and nothing checks what the pages look like there. In practice they need watching: the zet edit's arrow strip grows with the row height and squeezes the digits, and a control that runs off the page may not be reachable at all. I want a check that every page, shown in the smallest main window, keeps its texts whole and its controls apart, and that anything outside the view can be scrolled into it.

Today LayoutProblems takes one laid-out AFormWnd and reports three things: children that fall outside the page, siblings that overlap (a frame around its own controls is allowed as long as its title stays clear), and texts that do not fit. The parameterised TemplateLayout suite builds each template on its own at the sizes it is given, from 1024 x 700 up. It never builds a real CMainFrame, so it never sees the pages inside the tabs at the frame's minimum, and it says nothing about scrolling.

I will add one plain TEST that builds a real CMainFrame. The frame needs a mutex, a messages sink and a dialog provider, so I pass a RecordingMessages and test::ScriptedDialogs. I point VLK_COM1 at a path that does not exist so the frame does not open a real port. I then resize it to 300 x 300 and assert that it ends up at 500 x 500. That pins the frame's own floor instead of trusting it. For each page I select it through CTabs, process events, and run LayoutProblems on it. Building the whole frame, rather than laying out templates in isolation, is the only way to get the page size the scroll area really gives. It also catches whatever the page does on show, such as ClassZetEdit widening itself.

Two header strips, ids 1019 over 1003 and 1018 over 1017, stand one pixel into their tables on purpose. Loosening the overlap rule for everyone would hide real faults, so LayoutProblems gets an optional list of id pairs that may overlap. It matches a pair in either order, and the list defaults to empty. That keeps the existing parameterised callers unchanged.

Next is reachability. For every visible, non-window child of the page, I ask the tabs to EnsureVisible it. Then I map it into the page's parent, the scroll viewport, and check that its visible part equals its full size clipped to the viewport. Taking the minimum per axis covers a grid bigger than the view: it only has to fill the view. Finally, the horizontal and vertical page scroll bars must be visible exactly when the page is wider or taller than the area. That means no bars for nothing, and no missing bar when content overflows. This relies on CTabs exposing SelectPage, Page, PageCount, EnsureVisible and the two bars, and on CMainFrame exposing Tabs(). Those probably need adding or checking.

The test will fail until the pages behave, so other fixes go with it. ClassZetEdit's strip was 0.65 of the height less two, which eats the digits in tall rows. It becomes the text line height minus two, clamped to 9..16. The edit also keeps a minimum width for three digits plus the strip, anchored at its right edge and clamped to the parent, and re-checks on font changes. Its unit test then checks the strip's bounds instead of the old 11-pixel value. The about box grows its labels and itself to fit the font.

While scrolling through every page, UpDownControl's press also has to end cleanly. If a step answers with a modal box, a release that is never seen would leave the repeat running. So the press ends on WindowBlocked, on deactivation, on hide, or when the repeat timer finds the left button up. The control also guards against being deleted inside Step.